The dictionary generator spells out the same "clean up whether or not the work fails" handling three times: once when filling the table list, and twice, outer and inner, when filling the field list. Each copy hand-writes the catch, a guarded cleanup that must not hide the first error, the rethrow, and then the same cleanup on success. This is hard to read, and it is easy to get one copy subtly wrong. I want one shared form of that pattern, with the same guarantees as today: cleanup always runs, statements are unprepared and transactions committed, and the caller sees the original error rather than one from cleanup.

Today `TableGenerateItems` defines a `finish` lambda that unprepares `UniSqlRbTable` and commits `UniTrRbTable` if it is active. It wraps the insert loop in a try, calls `finish` inside a nested try that swallows its errors, rethrows with a bare `throw;`, and calls `finish` again after the try on the success path. `FieldGenerateItems` repeats that shape around the whole column walk. Inside the per-table loop it does it once more with `close_columns`, which closes `UniQuListOfField` and commits `UniTrListOfField`. There are three copies of the same control flow, and the inner one is buried under the column-reading code, so the function is hard to follow.

There is no bug to fix. The pattern itself is the thing that keeps being retyped. I want a small function template in the anonymous-namespace area, next to `sort_without_case` and `commit_if_active`. It takes a body and a finish callable, runs the body, and on any exception runs finish, swallowing finish's own errors before rethrowing the body's. On success it runs finish normally, so a cleanup failure there still propagates. The bare `throw;` stays valid because it sits in the outer catch after the inner try/catch has completed. I prefer this to an RAII scope guard. A destructor cannot let a commit failure escape on the success path without fighting `noexcept` and `std::uncaught_exceptions`, and today a failed commit after a clean run does reach the caller. Keeping that behaviour matters.

To make the field function readable I move the per-table column walk into a `describe` lambda. It sets the `TableName` parameter, opens the query, and inserts one `RBFIELD` row per column, choosing `SqlServerTypeName` or `FirebirdTypeName` according to `sql_server`. The loop body then becomes a log line, `process_events`, and a nested call with `describe(name)` as the body and the close-and-commit as the finish. One small shift comes with this. Setting the `TableName` parameter now happens inside the guarded part, so if that assignment throws, the query is also closed and its transaction committed. I think that is harmless and arguably more consistent.

Nesting needs care. An error in `describe` first runs the inner finish, which closes columns and commits `UniTrListOfField`. The error then escapes to the outer body, whose finish unprepares `columns` if prepared, commits `UniTrListOfField` again only if still active, unprepares `insert` if prepared, and commits `UniTrRbField`. Every step is guarded by `prepared()` or `active()`, so running both finishes in sequence is fine. The slice commit still fires when `number % 50 == 0`, and `number` still counts excluded names too, because `++number` stays outside the exclusion check. I leave that counting and the re-prepare of `insert` exactly as they are.

Nothing outside this file needs to change for this. The helper is local and the member functions keep their signatures. The parsing code elsewhere is getting the same kind of de-duplication, but it is independent of this.

A test should pin down the guarantees rather than the shape. If `insert.execute()` throws midway through the field walk, the original exception must reach the caller, `UniQuListOfField` must end closed and unprepared, and both transactions must be committed, even when one of those cleanup calls itself throws. On a clean run, a throwing commit in the final cleanup must propagate. The same checks apply to the table list, and the commit every fifty names must still happen.